The UPS server's connection caps hold up poorly against a single busy or hostile client. Its "refusing connections" and "cannot accept" notes go quiet only until one connection is admitted, so a client that alternates being admitted and being refused can fill the journal. A refused socket stays open until its refusal line is written. Each IPv6 address counts separately, so one host can spread over its /64 and get past the per-address cap. The total cap also ignores the open-file limit. Refusals should be logged at a bounded rate, refused connections should release their descriptor at once, a /64 should count as one client, and the total cap should fit within the file limit, as kestra-web's already does.

Today `Server::Accept` logs an accept error only while `acceptFailed_` is false and clears that flag on the next success. `Refuse` works the same way with `refusing_`, which `Admit` clears whenever it lets someone in. Because each admission re-arms the message, anyone who can get one connection in between refusals makes the server write a line per refusal. kestra-web already has a log that keys messages by kind and writes each kind at most once a minute. It is now `servers::ServerLog` with `WriteLimited`, and I want upsd to use it. The accept error gets its own kind. Refusals get one kind per cap, "in all" and "per address", so the two limits do not hide each other, and I drop both flags. The message text now says "said once a minute at most" rather than "logged once until one is accepted again".

Refusal currently moves the socket into a `shared_ptr` and sends `kRefusalLine` with `asio::async_write`, closing only in the completion handler. A peer that never reads keeps that descriptor alive while the server is at its cap, and at the cap descriptors are exactly what is short. A freshly accepted socket's send buffer easily holds one short line. So I make the socket non-blocking, call `write_some` once, ignore any error, then shut down and close on the spot. If the write is partial or fails, the client just gets no explanation, which is acceptable. This also removes `asio/write.hpp`.

The per-address count keys on `peer.address().to_string()`. An IPv6 host usually controls a whole /64, so it can open `maxPerAddress` connections from each of many addresses. I add `AddressGroup`. It returns an IPv4 address unchanged, zeroes the low eight bytes of an IPv6 address and appends "/64". `perAddress_`, `connections_` and `Forget` key on that group, and the refusal text names the group. `Connection` still needs the real address for its own use, so its constructor takes both the address and the group. That means connection.h and connection.cpp change too, and whatever calls `Forget` must hand back the group rather than the address. The v6 listener uses `v6_only`, so IPv4-mapped addresses probably never arrive there, but that needs a check: zeroing the low half of such an address would lump every IPv4 client into one group.

upsd takes `limits.maxConnections` as configured, even when the soft `RLIMIT_NOFILE` cannot hold that many sockets. kestra-web has `ConnectionsWithinFileLimit` with its own `kFilesBesideConnections`. Rather than copy that code, I move the calculation into a shared place, `servers::CapWithinFileLimit`. It returns the allowed number and a note to print when the number was cut. kestra-web's main prints that note to stderr, and upsd's constructor writes it to the server log. For this to work, `limits_` has to be a copy the server owns, and upsd needs its own `kFilesBesideConnections` sized for its listeners and unit files. The web code loses its rlimit include, its local helper and its constant, which moves to the `web` namespace where main reads it.

The shared log also means the web server's existing calls are renamed to `WriteLimited`. The log now takes the program's name, so each daemon passes "kestra-web" or its own name. The ServerLog and file-limit tests move out of the web test file into tests for the shared code, and the file-limit cases carry over: a soft limit at or below the reserve still allows one connection. Text built from unit names is escaped by `WithControlBytesEscaped`, since it can reach a client's terminal just as it can reach the log.

Tests should pin down several things. `AddressGroup` returns IPv4 text as it is and maps two IPv6 addresses in one /64 to the same "…::/64" string. The per-address cap counts across a /64. A refused connection reads the refusal line and then end-of-stream, and the server holds no descriptor for it afterwards. Alternating admissions and refusals within a minute logs the refusal once. A lowered soft limit shrinks `maxConnections` and writes the note.